Reading a file snapshot currently fails with ESTALE whenever the file's change time moves during the read, even when its bytes stay the same. That happens when the file is replaced by renaming another file over its name, when it is removed, or when its links or mode change. Such files should be read whole, as whole reads or as read-only views. A writer that changes bytes and then sets the times back, as a coarse clock, `touch -r` or `rsync --times` may, must still be refused. The tests should check the bytes of views as well as whole reads.

Today `readFileSnapshot` takes a first `fstat`, reads the bytes, and passes the result through `readUnchanged`. That helper calls `sameState`, which requires size, modification time and change time to match the first stat exactly. A change time that moved alone therefore ends the read with ESTALE. When the times are recent, within a clock step of now, the function may wait once, checks `sameState` again, and runs a second comparing read through the same helper, so the same strict check applies there too.

The trouble is that the change time moves for far more than writes. A rename over the path, an unlink, a new link or a chmod all move it. The descriptor still refers to the same bytes, yet we refuse them. The change time is the one stamp a writer cannot set back, so I can't simply drop it. Something has to distinguish "metadata changed" from "bytes written, then times restored". A second read can do that. If the bytes compare equal while the file holds perfectly still, change time included, the first read was a real state of the file.

So I'll split the comparison. `sameTime` compares one timespec. `sameSizeAndTime` compares size and modification time. `sameState` becomes that plus the change time. After the first read, only size and modification time must match, and a moved change time just sets a flag that forces the second read. Neither `again` nor `recent` alone can skip it any more. I considered folding `again` into the `recent` branch, but the wait only makes sense for recent times. A moved change time says nothing about the clock, so it should trigger an immediate reread, never the wait. The wait condition therefore gains an explicit `recent`.

The second read needs care about which stat it compares against. Checking `first` against a fresh stat with full `sameState` would refuse the renamed file a second time, since its change time has already moved for good. Instead I take a `steady` stat just before the reread and require only size and modification time to match `first`. After the comparing read I require full `sameState` between `steady` and the final stat. Any write during the second read moves the change time between those two stats, so a write that sets the times back and lands inside the second read is still caught. One that landed inside the first read and changed any byte is caught by the comparison itself. `readUnchanged` then has no callers and goes away, and both read paths are written out inline.

Some edge cases need a note. A metadata change that falls inside the second read also moves the change time, so that read is refused. That is conservative but correct, because we cannot tell it from a write. The error on a compare mismatch comes from `readBytes`, as before. Probably the recent path behaves as it did, apart from tolerating an earlier change-time move.

The tests need to pin down both outcomes. A file renamed over with different content of the same size must be read whole, with the original bytes. Truncation, growth, and rewrites with times set back must still be refused. The rewrite case should change one byte read before the test hook's hold and one after, so it exercises the compare path rather than an early size check. The view path should copy its bytes before unmapping so that `expectRead` can verify them for views too, not only whole reads.